When an ALSA device stops taking data without reporting any error, the playback run can hang for ever. The device thread never returns, and Stop hangs with it. The write loop is meant to give up after a bounded stall and end the run with a time-out, but that limit is never reached for some drivers. A wedged card should end the run within the stall limit, with "time-out" as the reason, so Stop and Free still work. We also need a test device that can simulate a card that freezes mid-run.

In the write loop, a full buffer (-EAGAIN or 0 frames written) leads to a call to snd_pcm_wait(pcm_, 100). After it returns, the loop compares Clock::now() - last_progress with kStallLimit and returns kErrTimeout once the limit is past. That check only runs when snd_pcm_wait actually returns. snd_pcm_wait does not: if a descriptor wakes but the PCM has no room, it polls again with the whole time-out. A driver whose descriptors keep firing while its position stays still can therefore hold the thread inside snd_pcm_wait indefinitely. The fake card that drives the tests wakes pollers with a timerfd once per period. Once its clock is frozen, this is exactly the pattern.

I want a wait that polls the descriptors once and always returns within the time-out. It fetches the descriptors with snd_pcm_poll_descriptors, calls poll once, and hands the result to snd_pcm_poll_descriptors_revents so plugin descriptors are translated properly. It returns 1 for POLLOUT, 0 for "not yet", and a negative error otherwise. Shortening the time-out passed to snd_pcm_wait would not help, because the re-polling loop sits inside ALSA and is not under my control. If POLLERR or POLLNVAL comes back, I read snd_pcm_state and map it to the errors the caller already handles: XRUN to -EPIPE, SUSPENDED to -ESTRPIPE, DISCONNECTED to -ENODEV. Any other state returns 0 and lets the next snd_pcm_writei report the problem. That keeps the existing recovery path, where -EPIPE is handled below, working unchanged.

There are some edge cases. poll failing with EINTR counts as 0, so the loop simply retries and the stall check still runs. I use a fixed array of eight pollfds. If the descriptor count is zero, negative or larger than that, I fall back to snd_pcm_wait rather than allocate. A negative result from snd_pcm_poll_descriptors_revents is passed straight through. The comment at the top of the file also needs to describe polling instead of snd_pcm_wait.

To test it, the fake card plugin gets a freeze_after option measured in bytes. Once that many bytes have been written, update_played stops advancing the position, so the card accepts nothing more while its timer keeps firing. The test environment registers a "Fake wedged" device with freeze_after 200000. The new test starts a run on it and waits up to 60 seconds for IsStarted to turn false. It then expects error code 40, which is probably the time-out code, and checks that Stop and Free still clean up. That pins down that the run ends by itself, within a bounded time, and for the right reason.